The timeline records when the printer server connection is made, lost or restored, but says nothing when a connected printer simply stops answering, or when it starts answering again. The timeline and its JSON records should note both transitions, with how long the wait or the silence lasted, and each connection record should carry the link state so readers can follow it.

Today TimelineObserver::LinkChanged writes a "connection" record with the event name and server, then switches on the event kind. It writes a note for Connected, for Lost and for Restored, where Restored adds attempts and properties. Unreachable writes no note here. The connection side now distinguishes a connected printer that has gone silent from one that is merely quiet, and posts two new kinds, Unresponsive and Responding, each carrying a milliseconds value. Without cases for them here, the switch would skip the note and the record would carry no duration.

I add an Unresponsive case with a note saying the server did not answer within the given milliseconds and that answers are refused until it answers again, recorded as waited_ms. A Responding case notes the server answers again after so many ms unresponsive, recorded as unresponsive_ms. I also add the link word to every connection record, since the link now has an unresponsive state. A test should check both notes, the two integer fields, and that the link field reads "unresponsive" and then "connected" across the two events.